When an editor is shown at a larger size, each image gets its own enlarged copy, even when several images come from the same embedded bytes, such as a row of knobs drawn from one strip. Those images should share one copy per size, to save decoding time and memory.

Right now BitmapStorage keys a scaled copy only by its base bitmap and scale. ScaledData therefore decodes a separate copy for every loaded image, through OSLoadBitmapAtScale or Enlarge, even when two images name the same embedded PNG. I want an optional source pointer, meaning the platform's bytes. It goes in each scaled Entry, so a lookup by source and scale can return an existing copy. That copy is then registered again under the new base. On Linux the source is the embedded image data. An override folder gives no shared identity, so the source is null there, and a null source never matches.

Registering the copy more than once makes ownership the hard part. Remove must not delete a copy that another entry still lists. The destructor must also remove duplicate pointers before deleting, or it frees the same copy twice. Keeping the bytes pointer, and not matching on name, stays correct when two different names point at the same data. The test should add one copy under two bases, remove the first base and check that the copy is still found for the second, then remove both and check that the storage is empty. Tearing down while the copy is still shared should free it once.